The ACPI table manager's image-level tests only boot the host build of the drivers. The simulator can now also load the EFI build of the same drivers. These scenarios should run against both builds, so that a fault that shows up only in the EFI image gets caught. The scenarios are adoption of the default board's tables, uninstall releasing what install took, a malformed hand-over HOB, allocation-failure containment, ordering ahead of the DSDT patcher, and consistent tables after a full boot. Each scenario should report which build it ran under. Nothing about what the scenarios check should change.

Today every scenario in this file is a plain TEST. Session builds a BootOptions from FW_BUILD_DIR, setting image_dir to the build's lib folder and acpi_dir to its acpi folder, and boots with the default image mode. The DSDT-patcher ordering test builds its own options inline and sets only image_dir. So nothing here exercises the EFI build. The tests also call the installed protocol members directly: sdt->GetAcpiTable, table->InstallAcpiTable, table->UninstallAcpiTable. That works for host code. When the image is an EFI binary, those pointers are image code with a different calling convention, so a direct call from the test is wrong.

I'll turn the suite into a value-parameterised fixture over sim::ImageMode and instantiate it with kHost and kEfi. I'll name the instances with sim::ImageModeName so failures say which build ran. The BootSession and AmlNamePatcher tests are being changed the same way, and matching them keeps things uniform. Session takes only a board, and the file also has free helpers. So rather than threading a mode through every call, I'll keep a file-level gMode that the fixture's SetUp sets from GetParam(), and have a single Options() function read it. The BootSession tests instead give the fixture its own Session that forwards the mode. That would work here too, but the ordering test builds options itself. A shared Options() that both Session and that test use removes the duplicated FW_BUILD_DIR handling. As a side effect, the ordering test also picks up acpi_dir, which it lacked before. Options() also sets efi_dir to the build's efi folder so the EFI images can be found.

Every call into protocol members goes through sim::CallImage, which I take to be the one path into image code in either mode. That covers the Enumerated helper as well as the install, uninstall and lookup calls. Probably CallImage forwards the function pointer and arguments and returns the EFI_STATUS unchanged, so the assertions stay as they are. I still need to check that its signature takes the member pointer first, as I'm writing it.

There are edge cases. The allocation-failure test walks every k and asserts InstallAcpiTable succeeds after a partial start. Under EFI the number of allocations the image makes could differ, but the test only requires that some runs end with an empty store, so the bound it checks is still meaningful. The uninstall test compares the sets of image allocations before and after, and expects exactly two added. If the EFI loader allocates differently, that shows up as a real difference worth seeing, not something to mask. The mode is process-global state, but gtest runs these tests sequentially and SetUp sets it each time, so it can't leak across cases.

The tests that read ConfigurationTable and run CheckAcpiTables need no change beyond the mode. Those check simulator-side state, not pointers into the image.

Each existing assertion should now hold under both builds. Enumeration yields the same signatures. Uninstall returns the allocation set to its prior state with zero bad frees. A malformed HOB still leaves no ACPI 2.0 configuration table. The store's protocols come before the patcher for all eight seeds. The default board's boot leaves consistent tables.